The doc comment on `typePastedKey` in the editor header wraps badly. Its first line runs far past the width the other comments keep, and the lines after it break short. It should be rewrapped to the usual width so the header reads evenly. Only the layout should change, not the wording or behaviour.

The comment above `typePastedKey` was probably edited in place when the `pasteBegins` parenthetical went into its first line. That line now runs far wider than the rest of the header. The lines below it kept their old short breaks, so the paragraph is ragged: one very long line, then several short ones. The function's declaration and signature are fine, and nothing in the code needs to change.

I'll refill the whole paragraph to a consistent width of about a hundred columns. That is better than only splitting the long first line, which would still leave the uneven short lines after it. I'll keep every word as it is: the line end moving to column 1 of the next grid row, the view following below row 25, pasted text never running a command, and the rest of the paste dropped with one beep after a line end in row 50. That way the behaviour it documents stays the same. Since this only touches a comment, there is nothing to test beyond checking that it still compiles.